File > Open... in the viewer does nothing today. To look at a recorded day, the user has to type its date into View Date and press Retrieve. Choosing a day from the menu should load it the same way typing it would. The menu item should refuse in exactly the cases where Retrieve would refuse, so the two paths never disagree. The app should also keep a browsable history of status messages, and the frame should follow the state of Retrieve.

Right now installRecording wires the recording and replay commands onto the view, but nothing is connected to ID_FILE_OPEN. Loading a recorded day goes only through the View Date box and the Retrieve button. Retrieve already holds all the logic: it parses the date, checks it, refuses while the monitor is live, and loads the files. I don't want a second loading path that could drift away from that.

So the Open handler only feeds the same machinery. It looks up IDC_RETRIEVE as a QPushButton and IDC_VIEW_DATE as a QLineEdit. If either cast fails, or Retrieve is disabled, it returns without doing anything. That makes Open refuse exactly when Retrieve would. Otherwise it asks chooseRecordedDay for a date, passing the button as context. An empty string means the user cancelled, and then nothing changes. A real date is written into the box as Latin-1 text, and I call retrieve->click() so every later rule is Retrieve's own. This does overwrite whatever the user had typed in View Date. I think that is acceptable, because the choice was explicit.

In initInstance, after initialUpdate, I have the frame follow the Retrieve control and install the status history. The view also feeds each status text into statusHistory_ inside showStatus. These calls need the view's controls to exist, so they have to come after initialUpdate. The Open handler and the history window need includes for QLineEdit, QPushButton, open_day_dialog and status_history_window. For tests, I would check three things: a cancelled dialog leaves the box and the state untouched; Open does nothing while Retrieve is disabled; and a chosen day ends up in View Date and loads just as typing it and pressing Retrieve would.